On the printed settings sheet, the "Parallel"-Codes block squeezes the general address's 40 binary digits and its decimal value into one text value, and the address mask is plain text too. The 40-digit codes should print as grouped digits, the way the window's 40-digit fields show them, with the decimal value kept as a separate note.

Today makeSheet fills sh.parallel with two-part SheetField entries. For Generaladresse, the value is FormatNumber(2, 40, cfg.GeneralCode) followed by the decimal in parentheses. For Adress-Maske, the value is just the binary string. Because the painter gets one opaque string, it cannot lay the digits out in eight-digit groups with separators. The sheet then looks unlike the window and is hard to read against it. SheetField now carries a third member, binary, and a constructor in which it defaults to empty. So I keep the decimal hint in value as "(dezimal: %1)" and move the 40 digits into binary. The mask gets an empty value and only the binary. Code-Pos and Ausgabe stay two-argument entries, so their binary stays empty and they print as before.

The painter probably needs to check binary and draw it through the new digits helper, and that still needs a look. A test should check that the general-address field's binary equals FormatNumber(2, 40, GeneralCode) and its value holds the decimal. It should also check that the mask field's value is empty while its binary holds the mask.